When the headless runner is asked for a fixed number of ticks, it can print more samples than requested if another update arrives before the queued quit is handled. Output must stop at exactly the requested count, so scripts that consume it get predictable line counts.

At the moment, onTick increments ticks_, writes a sample (as compact JSON or in the other format), runs afterEachTick_, and once ticks_ reaches *count_ it clears monitor_.onUpdate and queues QCoreApplication::quit. Because the quit is queued, events already pending can still be delivered before it runs. Clearing onUpdate only blocks monitor callbacks. A timer-driven call to onTick is not blocked, so an extra sample can slip through. Nulling the callback from inside the handler it invokes is also fragile.

I'd rather put the check in one place: at the top of onTick, return immediately when count_ is set and ticks_ is already at or past *count_. That covers every route into onTick. With the guard in place, the onUpdate reset is unneeded, so I drop it. Runs without a count are unaffected. A test should call onTick several more times after the limit and confirm that exactly count lines are written and that afterEachTick_ does not run for the extra calls.